The high-quality clipper's diode stage does more work per evaluation than it needs. Each time an input is evaluated it also computes the curve's own value, which costs a division and an extra polynomial even on the path that otherwise never needs it, and that value is stored in every cached input. It is only used in the rare case where two neighbouring inputs are too close together to divide by their span. The per-sample cost should drop, with the rendered output unchanged for both the ordinary and the near-coincident cases.

Right now `diodeAt` returns a `Diode` that carries the input `x`, the curve value `f`, and the two antiderivatives `f1` and `f2`. To get `f` it always computes `q = (v.c * u + 1.0) + u * u` and then divides `0.3 * ((v.k + u) * x)` by it. In the `twoRoots` branch `q` is used for nothing else, so that work exists only to fill `f`. The sole consumer of `f` is `diodeMean`, and only in its trapezoid fallback: `0.5 * (a.f1 + b.f1) - (a.f - b.f) * span / 12.0`. That fallback is selected per lane only when `absOf(span) < tolerance(a.x, b.x)`. In the common case the value is computed, carried, and then thrown away by the `select`.

My plan is to stop producing `f` in `diodeAt` altogether. `Diode` shrinks to `x`, `f1`, `f2`, and `q` moves into the `else` branch, the only place still using it. `diodeMean` then gets the curve values itself when it needs them. It first checks `hqmath::anyOf(shortSpan)`. If no lane is short, it returns `{a.f2 - b.f2, span}` directly, which is what the final `select` already yields in that case. Otherwise it computes the end difference from the curve at `a.x` and `b.x` and keeps the existing select. To do that, `diodeMean` needs the `Curve`, so it takes `v` as a third parameter. Every call site has to pass it: the two calls in the three-point helper, which already receives `v`, and the `diodePair` refresh in `section` when the knee changes.

I could instead keep `f` and only skip computing it in the `twoRoots` branch. That still pays the division on the other path and still stores a field that is almost never read. Another option is computing `f` lazily inside `diodeAt` behind a flag. That does not fit, because `diodeAt` cannot know whether a later pair will be short. Deriving it at the point of use keeps the decision where the tolerance test already is.

For the curve value I want a helper named `diodeCurve(x, v)`. I still need to check whether it already exists, and if it does, whether it returns exactly `0.3 * ((v.k + u) * x) / q` with the same `q`, including the sign handling through `x` rather than `u`. Any difference there would change the short-span output.

The edge cases are mostly about vector lanes. `anyOf` is true if even one lane is short, and then the curve is evaluated for every lane. That is correct, because the `select` still keeps the `f2` quotient on the lanes that are not short. In the scalar case the same branch simply decides. Span zero (identical inputs) must still land in the trapezoid with a denominator of 1. Negative `x` matters too, since `f2` is mirrored with a select and the curve value must stay odd. The cached `s.diode1`/`s.diode2` state also changes size, so anything that copies or resets `Section` should probably still be checked.

A test should compare output against the current behaviour sample for sample, or within a tight tolerance, across both `twoRoots` settings. It should drive inputs that repeat exactly, and inputs that differ by less than the tolerance, so the trapezoid path runs. It should cover negative and positive swings. It should also change the knee mid-stream so the `diodePair` refresh is exercised. A vector build should be tested with mixed short and long lanes in one batch.